The Teams cards put outside text straight into markdown: merge request titles, branch names, project names, hosts and links. Asterisks, brackets, backslashes or a leading "1." change how the card reads. A link may not be http(s) or may carry credentials, and masked secrets can appear on the card. Only the adaptive form is kept under the webhook's size limit, and only by cutting fact values. The legacy form can still go out too large. Cards should show outside text exactly as written, masked the way the log masks it, with links only when they are plain http(s). Both forms should always fit the limit.

Today `message_card` copies every button into `potentialAction` whatever its URL is, and `post_teams_card` sends `card_body(message_card(card))` with no check on size. `adaptive_card_body` does check size, against `kAdaptiveBodyLimit`. It loops at most once more than there are facts, each time cutting the longest fact value by the excess plus the ellipsis. That has two gaps. A card whose bulk is in the title, the activity lines or the details text can never be brought down, because the loop only touches facts. And a cut can end inside markdown: it may leave a lone backslash that escapes the ellipsis, or an unclosed `**` that bolds everything after it.

The deeper problem is upstream of sizing. The card builders put raw text into markdown fields. Two things are needed here: one function that makes any outside text literal, and one that turns a URL into something usable as a link target. `escape_markdown` escapes the markdown punctuation everywhere. At the start of a line it also escapes `-`, `+` and `=`, and it escapes the mark after leading digits so that "1." or "1)" does not start a list. `card_text` puts text through the logger's masking, then `printable`, then that escaping. `card_link` strips URL credentials and masks the rest. It returns an empty string unless the result is an absolute http(s) URL, and it percent-encodes the characters that would break a `[..](..)` target: space, parentheses, angle and square brackets, quote, backtick and backslash. `message_card` then leaves out any button whose URL fails `is_absolute_http_url`, and it omits `potentialAction` when nothing is left.

For size, I want one fitting routine that both forms share, not a second copy of the adaptive loop. `fitted_body` takes the card and the function that shapes it into JSON. I expect the limit constant to become one that serves both forms, so its name and definition in the header still need a look. Each round looks at every text field: summary, title, both activity lines, details title and text, each fact's title and value, and each button title. If some button URL is longer than all of those texts, that button is dropped, since a URL cannot be shortened. Otherwise the longest text is cut. The old loop assumed that one byte of text costs one byte of JSON. With escaping, a text may cost more in JSON, so the cut is scaled by the text's share of its own JSON size. That keeps more of the text than a flat cut would. If a round falls short, another round follows. The number of rounds is bounded by four times the count of pieces, and the loop stops when the longest text is no longer than the ellipsis plus two bytes.

`cut_text` handles the markdown edges. It takes a UTF-8 prefix and drops a trailing unpaired backslash. It counts unescaped `**` and closes an odd count after the ellipsis. The extra two bytes in the cut budget are room for that closing mark.

Other code has to follow. `merge_request_card` should build its facts from `card_text` and `card_link`. The Jira fact should fall back to the plain ticket when there is no link. The summary is plain notification text, so it gets masking but no escaping. The failure card's place facts should use `card_text` too. `post_teams_card` should call a new `message_card_body` so the legacy form is fitted as well.

Tests should pin down several things. `escape_markdown` on punctuation, line-start marks and numbered lists. `card_link` percent-encoding, and its empty result for non-http or relative URLs. `cut_text` never ending in a lone backslash and balancing `**`. Both body forms staying under the limit when the bulk is in the title or details, when the text is full of characters that escape, and when a button has a very long URL. And non-http buttons being left out of the legacy card.